Loading a plain table file currently builds a full array of record numbers, 0 to count−1, just so it can be handed to the row store. That costs a large extra allocation and a pass over every record on big files. Loading should create one row per record in file order without that temporary array.

Right now TableDocument::ReadPlainFile fills a tables::LargeVector<std::uint64_t> with std::iota and passes it to RowStore::MakeLoaded(header, records). That overload packs the header row and then adds one loaded row per number. For a load, the numbers are always 0 to count−1, so the vector carries no information. It also costs count × 8 bytes and a full pass before any rows exist. I'll add an overload of MakeLoaded that takes the count and loops over RowHandle::Loaded(n) directly. It reserves the same way the existing overload does: one header row, plus an eighth more rows to leave room. I'm keeping the record-list overload, because other callers that load a chosen subset of records may still need it. That is worth checking.

Edge cases: with a count of zero, the rows should hold only the packed header. The reservation should use the same formula as the existing overload, and the cast to std::size_t should stay in place. ReadPlainFile then calls the new overload, and the <numeric> include can probably go. A test should show that for a given count both overloads produce the same rows: a header followed by loaded rows 0 to count−1. It should also cover the zero case.